With peak hold switched on for a transfer-function or coherence channel, the displayed values are wrong after each block: instead of the largest transfer ratio or coherence seen so far, the channel holds the cross spectrum's magnitudes, which averaging writes into the same buffer along the way. For example, a channel carrying half of a loud reference should read a steady quarter, with coherence 1. Resetting the averages should also release anything held.

The composite kinds reuse the magnitude buffer. Averaging first leaves the averaged cross spectrum there, and `CrossOverAuto` then overwrites each bin with the ratio against `referencePower`. Peak hold probably compares against whatever sits in that buffer when it runs. With a loud input, the cross-spectrum magnitudes are far larger than any ratio, so they win the maximum and stick. Holding the maximum in the magnitude buffer itself cannot work, because the next block's averaging overwrites it. So I keep a separate per-bin store of held ratios. It is sized lazily to `bins` the first time it is needed. If that allocation throws `bad_alloc`, the ratio simply passes through unheld rather than failing. When `peakDecay` is nonzero, the stored value is the maximum of the old and new ratio. `ResetAverages` still needs a look, to make sure it clears this store along with everything else.

The test should use noise loud enough, with a standard deviation of 3e6, that holding the wrong quantity is glaring. It sets peak decay on the transfer and coherence engines, feeds five blocks with the transfer channel at half the reference, and asserts after every block that bins 2 through kN/2 − 3 read 0.25 and 1. It then resets all four engines and feeds one block at a quarter. Bin 10 should read 1/16, which proves the earlier hold of 0.25 was let go.